Batch commissioning has to pull units from a prepared list (a CSV with serial, inspector and an optional address) instead of typing each one. The batch page should take the first listed unit that the batch log does not yet hold, using the list's inspector and address. When every unit is already logged, it should tell the operator so.

Today the batch panel works one unit at a time: the Next and Skip buttons act on whatever the operator has entered, and the result goes into the batch log, keyed by the zero-padded serial (for example "00000001"). No field accepts a unit list. So an operator working through a long prepared list has to copy every serial, inspector and address by hand, and nothing keeps them from doing a unit twice. I plan to add a BatchUnitList path field. When it holds a path, the panel reads the CSV and picks the first row whose padded serial the BatchLog cannot Find. This means the log itself acts as the cursor, so I avoid storing an index that would drift after a restart or a skipped row. The row's inspector fills the unit. Its address is used when present, and an empty address stays empty. Once every row is logged, pressing a button should show a message box saying that every unit of the list is in the batch log, and send nothing.

The test writes a two-row list and presses Skip twice. It then checks that 00005000 has address 9 and that 00005001 has inspector 104. A third press must raise exactly one box containing that wording. The test then clears the field so the later cases keep using manual entry.